On Windows the serial port fails to open with "cannot configure the port" on some USB serial adapters and under Wine, because they refuse the RTS toggle mode we ask for. On virtual ports, or Wine backed by a pseudo-terminal, the modem status cannot be read, so the carrier looks permanently on and nothing is ever sent. Handshake settings left behind by another program can also stall the line, and failed or short writes leave no error text. The port should open and work on all of these, behaving like a pseudo-terminal on Linux where no modem lines exist.

Today Open fills the DCB with DTR enabled, RTS_CONTROL_TOGGLE and fAbortOnError off, calls EscapeCommFunction(SETDTR), then SetCommState and SetCommTimeouts. If either call fails, it reports "cannot configure the port" and closes. Carrier treats a failed GetCommModemStatus as carrier on, so that nothing is sent into a live call. Write sets gone_ from the error code on failure but records no message, and a short write just returns false. Every other DCB field keeps whatever the last program left there: CTS/DSR flow control, DSR sensitivity, XON/XOFF, null stripping.

There are three causes. First, drivers that do not implement toggle mode make SetCommState fail with something like ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_INVALID_PARAMETER, and the whole open fails. Second, a port with no modem lines fails every status query, and the safe "carrier on" reading turns into a line that never transmits. Third, inherited handshake flags can hold output or drop input without any visible error. I will clear all of those flags explicitly and set fBinary.

For toggle mode, I could simply ask for RTS disabled every time. But toggle mode is the right behaviour wherever the driver supports it, because the driver times RTS to the actual transmission. So I keep it as the first attempt and retry only when the error is one of the "unsupported" codes. Any other failure still ends the open as it does now. On the retry I set RTS_CONTROL_DISABLE and drop RTS with CLRRTS. Write raises RTS by hand only if that CLRRTS succeeded, since a driver that cannot touch RTS at all should not be driven every write. In that mode Write raises RTS, writes, calls FlushFileBuffers so RTS stays up until the last stop bit has left, and then lowers it. On a write failure it lowers RTS again, unless the port has vanished. For the carrier, I probe GetCommModemStatus once at open. The port counts as having modem lines if the probe succeeds or fails for any reason other than "unsupported". That way a transient failure keeps the old conservative "on" answer, and only a port that truly lacks the lines reports CarrierState::NoLine. I also purge both directions after opening so stale bytes from a previous session do not leak into the first exchange.

Close has to reset both new flags. The header needs the two members, an updated description, and read-only accessors so tests and the trace can see which path the open took. Write failures should go through Fail("write failed"). Because Fail probably formats the current system error, I save GetLastError and restore it with SetLastError before calling Fail, since computing gone_ must not disturb it. A short write gets its own message, the path followed by ": write timed out". The return value of the initial SETDTR call stays ignored, because SetCommState with DTR_CONTROL_ENABLE raises DTR anyway.

A test should pin down the following. On a driver that accepts toggle mode, both accessors report toggle in use (RTS not by hand) and modem lines present. A port that refuses toggle mode still opens, with RTS handled by hand. A port without modem status reports NoLine rather than On. Closing resets both flags. A failed write leaves a non-empty LastError. How far this can be exercised without real hardware still needs a look.